The generated sample school has no break-time duties. Its duty places and teacher-duty tables stay empty, so the duty screens, printouts and backup/restore of duty files cannot be tried or tested on realistic data. The sample should include a few duty places, each staffed by two teachers on every weekday. The duties should be spread evenly over the staff, and no teacher should hold two duties on the same day.

Right now buildSampleSchool creates classes, staff and rooms, reindexes, and closes some class cells. It then updates the weekly totals, but it never touches duty places or teacher duties. I'll add a small step that runs after closeClassCells and before the weekly-hour updates. It defines four named places (garden, canteen, ground floor, first-floor corridor) using cp1254::lit, so the Turkish letters are encoded the way the data files expect. Place ids run from 1 to the number of places.

For the assignments I'll use a single running index over db.teachers.rows and cycle it modulo the staff size. Over the week this rotation gives everyone about the same number of duties, without needing any randomness. Each day gets 2 × places slots. I cap that at the staff size, so with a very small staff nobody is listed twice on one day. The place for slot k is k modulo the number of places, so each place gets two teachers. One edge case is an empty teacher table: the day's slot count is then zero, so the modulo never runs. Tests that compare or restore DUTY and TEDU files now see non-empty data. A test should pin down that each day has no repeated teacher and that every place has two teachers.